With a few thousand records, the record list is hard to use with a screen reader. The list presents itself as one flat child per cell of every row, so a screen reader has a huge tree to walk, and what it is told when the current cell or selection moves is tied to that flat numbering. A screen reader should instead find the header and the rows now on screen, each row holding only its shown cells in the order the user arranged them. It should follow the list as it scrolls and hear the cell that the arrow keys reach. Full table navigation must still reach any cell.

Today RecordListView relies on the accessible interface that Qt gives a QTableView. As the header comment puts it, that interface counts every cell of every row as a child. QTableView's own currentChanged and selectionChanged also send their events in terms of that numbering. With 3000 records of 25 columns the tree is enormous. A screen reader walking it, or working out which child an event points at, is doing far more work than the user can see, and the numbers it is given do not match what is on screen.

I want the list to have its own accessible interface, installed when RecordListView is built. Its children are the header row first and then only the rows in the viewport. Each row's children are the shown cells in visual order, so the hidden UploadMark column drops out and a moved column is read where it stands. The table interface stays whole, so cellAt can still reach any row and column and report the true row index. I keep that second path because paging a table by row and column is how some readers navigate, and it must not be cut down to the viewport.

The view then has to stop announcing in QTableView's terms. I override currentChanged and selectionChanged and call QAbstractItemView's versions rather than QTableView's, so the old flat-index events are probably not sent any more. Then I send my own events against the row and cell children. Because the children change whenever the list scrolls, verticalScrollbarValueChanged must announce that too. Building these events costs something, so I want one place that knows whether anyone is listening. StatusLine already has an announcer hook that a test can swap for QAccessible::updateAccessibility. I lift that hook into a small shared ScreenReader namespace with announce, isListening and setListener, where nullptr means the platform again. StatusLine and its test move onto it, and the setAnnouncer hook on StatusLine goes away.

The edge cases are mostly about indices staying consistent. indexOfChild must agree with child() for the last row after a jump to the end. focusChild must return the current cell within the current row. Scrolled to the bottom, the last child must be row 2999, not some stale row. The number of children must stay bounded by the viewport: roughly its height over the row height, plus the header.

The test builds 3000 records and checks the things above. It checks the header's first cell and that a row has 24 shown cells. It checks the second and last rows through child() and the last row through cellAt. It moves City to the front, then presses Ctrl+End and Home under a listener and expects the City of the last record among the names heard. Finally it checks that the last child, its index and the focus child all match.